When a clip the movie toolbox cannot read is opened through the media-graph readers, every later open of the same clip (a reopen, a relink, a redraw) asks the toolbox again first. The toolbox fails again on every one of these opens before the readers are tried, which wastes time for nothing. The opener should remember which files the readers took and send those straight to the readers next time. If a remembered file can no longer be read that way, for example because it was replaced, opening must still fall back to the toolbox as before.

Today MediaClipOpener::open clears notAMovie, resolves the path and asks movies::MediaFile::open first. Only when that does not return ok with a file does it try m_graph, if one was given. On success there it fills info through mediaInfoOf(graph) and returns. The opener keeps no state between calls, so a Matroska file that the toolbox rejected goes through the same failed toolbox attempt on each reopen before the readers get their turn. The result is the same each time but the cost repeats. That matters because clips get reopened, for instance when a clip's open(...) runs again after its settings change.

I want a small memory in the opener: a set of resolved paths that the readers have accepted. The header gains a private std::set<std::string> m_viaGraph (and the <set> include), and the class comment says a file once read by the readers goes to them directly the next time. I key it on the resolved file, not the raw path, so a relinked path and its original resolve the same way as the rest of open does. I only add to the set in the existing fallback branch, at the point where the readers return media. Files the toolbox reads are never remembered, so their path through the opener stays as it is.

At the top of open, when m_graph exists and the file is in the set, I call the readers first. If they return media I fill info and return. If they refuse, the file has probably changed meanwhile and the toolbox may take it now. So I erase the entry and go on into the normal toolbox-then-readers sequence. In that case the readers may be asked a second time in the same call by the later branch. That is harmless but worth a look. I prefer this to caching the decision permanently because a stale entry must never lock a file out of the toolbox. The track indices are ignored on the readers' path, just as they already are in the fallback.

A few long lines in this file also get rewrapped: the k computation, the audioRateOf switch cases, thumbnailSize and the make_unique of MovieClipMedia. These are formatting only, with no behaviour change. The same kind of reflow happens in neighbouring files.

The test should open an .mkv through stub readers and check that the clip is not via the toolbox. It should check the rate (29.97 gives 29970/1000), the frame count, the audio rate of 22050, the thumbnail size and the image description. Then it changes the stub's fps to 25.04, reopens, and expects 25/1 with the readers opened exactly twice. That shows the reopen reaches the readers and takes fresh info from them. Finally, a plain text file that neither the toolbox nor the readers can read should still fail with the toolbox's reason.